The console window is drawn as a plain rectangle, so the desktop never shows through around the console photograph's rounded corners and hinge. The window should take the shape of the console body itself, with the surround left see-through, so that it looks like the handheld sitting on the desktop.

Today the photo header declares DrawConsolePhoto, which renders Im_Base at 741 x 388 in RGB32. Nothing describes where the console body ends, so the app has no way to shape its window. RenderConsole already has a cutout mode whose alpha channel is the body's coverage. I'll threshold that alpha into a 741 x 388 Format_Mono image: colour 0 black on the body, hinge included, and colour 1 white around it. Deriving it from the render keeps the outline in step with the drawing, which beats hand-tracing a mask. The lamp light bleeds faintly onto the transparent surround, so I count alpha of at least 128 as body.

The asset writer saves the outline as a BMP at scale 1 only, because the window shape is laid out in its own pixels. PanelPictures loads that file, records an error if it is missing, and builds a QRegion from the black pixels. A missing outline gives an empty region, and the window is then drawn as a plain rectangle. Tests should pin the size, the colour table, black at the centre, and white at the corners.